The static file server can only serve folders that sit under one root directory. Every allowed folder name is looked up under that single root. We want one named folder, for example "vendor", to be served from a different directory on disk, while the other folders keep being served from the original root. The existing rules must hold for the relocated folder as well. Files sitting directly in a root are never served. A link inside a served folder must not lead out of the folders served from that same root, and it must not jump into a folder that belongs to another root.

Today StaticFiles keeps a single root_, a canonicalRoot_ computed with weakly_canonical (falling back to absolute().lexically_normal() on error), and a flat list allowed_ of folder names. serve() sanitises the path and checks with a local lambda that the first path segment is an allowed folder. It then joins the path onto root_, canonicalises it, takes the path relative to canonicalRoot_, and runs the same folder check on that result. Because everything hangs off one root, a folder cannot live anywhere else.

I'll replace the name list with a list of Folder records, each holding a name, its root and that root's canonical form. The constructor fills the list from allowedFolders, all pointing at the given root. I'll move the canonicalisation fallback into a small helper so the constructor and a new serveFrom(folder, root) both use it. serveFrom either re-points an existing folder or appends a new one. Another option is a map from folder to root with the canonical root computed on every request. That costs a filesystem call per request and scatters the logic, so I'll keep the canonical root stored per folder.

The lambda becomes servedFolder(path, canonicalRoot). It returns the matching Folder, or null when the path has no slash or no folder matches. The optional canonicalRoot argument drives the link check. After resolving the real path, I take it relative to the chosen folder's canonical root. The result must land in a folder whose canonical root equals that same root. This makes three things fail the check. A link climbing out to the shipped root's loose files gives no matching folder. A link into another root's folder yields a ".." prefix relative to this root. A folder with the right name but a different root does not match either. Comparing canonical roots is an exact path comparison, so two folders given equivalent roots still compare equal once both are canonicalised.

The header needs the Folder struct, serveFrom and servedFolder declared in place of root_, allowed_ and canonicalRoot_. Any other uses of those members need a look. The test should serve "vendor" from a separate "shipped" directory and then check four cases. A plain file there gives 200 with the right body. A symlink back up to the shipped root's secret file gives 403. A symlink into the original root's css folder gives 403. css/site.css is still 200 from the original root.